The Holter minute report helper draws its own label/value fields and section headings with hand-written font-metric and painter code. Other report helpers probably need the same layout. The drawing logic should live in the shared base paint helper so every report renders fields and headings the same way.

Right now HolterMinuteReportHelper::paintField builds a QFontMetricsF from m_labelFont on the painter's device. It takes the baseline as y plus ascent, draws the label in m_labelFont and then the value in m_valueFont, offset by the advance of the label plus a space. paintSection draws the title at y plus ascent in m_sectionFont and returns y plus the font height plus mm(2). None of this depends on Holter data, only on the painter, the fonts and mm(). So it belongs in BasePaintHelper, which already holds shared pieces such as paintSignature and arial.

I'll add paintLabelled and paintHeading to the base class. Both take their fonts as parameters instead of reading the Holter members. I'm keeping the helper's own paintField and paintSection as thin wrappers so the existing call sites stay as they are. Other helpers that duplicate this code probably still need a look. The output has to stay pixel-identical, so a test should check the same baselines, the value offset, and the returned y.